The command verb prints the encoder command line that a conversion would run, but it cannot show what happens when a maximum output size is set. A user who wants a file to fit within a byte budget cannot see the plan the engine would make, or learn why a limit was refused. The verb should accept a size limit, print the plan, and explain refusals clearly.

CliVerbs::Command builds a ConversionRequest, prepares it and calls BuildCommandLine. It then prints either the encoder words or the ffmpeg command. A size limit now reaches the encoder as ProfileParameters::sizeLimit, and the engine's size plan fills in rates and frame size before the line is built. So Command needs a sizeLimit argument, defaulting to 0 so that existing callers keep working, and it passes that to request.SetSizeLimit before preparing. When the limit is positive, I print "# size plan: " plus SizePlanner::Describe of the plan on its own line, ahead of the command. That way the output can still be pasted into a POSIX shell, because the shell reads the plan as a comment. I prefer this to a separate verb or to sending the plan to messages, since the plan and the command belong together.

A limit can be impossible to meet. That shows up as a new start result, SizeUnreachable, and the header comment for DescribeStartFailure has to list -13 and -14 along with the probe's code, -11 and -12. For SizeUnreachable I prefix the source path and use the plan's refusal text, falling back to the generic description when that text is empty. Tests should pin down three things: no plan line when the limit is 0, a plan line before the command when it is positive, and the refusal wording.